The demo wizard with the emulated dive computer always shows the texts in the language set in the configuration. Anyone walking through it, whether testers checking translations or people showing the wizard to others, cannot see it in German, French, Italian, Spanish or an added language column without changing the configuration. The demo should take `--language COLUMN` and show the texts of that column instead. A value that is not a whole number from 1 should be refused at once with a clear message. A column the language file lacks should be reported plainly and not blamed on a broken installation. Qt's own buttons should speak the chosen language too.

Right now the demo's main parses only `--port`. It starts the emulated device and calls `pelora::RunWizard(application, portFinder, early, stopDevice)`. RunWizard builds the `WizardServices` that `MFUMain` uses. `InitInfo` opens the texts with `config_->LanguageNumber`, so the configuration is the only place a language can come from. I'll add a `languageColumn` field to `WizardServices`, where 0 means the configuration's column. RunWizard gets a matching parameter, and `InitInfo` overrides `LanguageNumber` when the value is positive. That way the real program passes 0 and nothing changes for it. I'd rather not touch the configuration itself, because the choice belongs to the demo's command line.

In the demo I can only check the form of the value: a whole number of at least 1, parsed with `toInt`. Anything else gets a message on stderr that lists the five known columns, and the demo exits with 1 before it starts the device. I can't know how many columns the file has until it is opened. So a column that is too high shows up in `OpenTexts` as `ColumnNotText`. In that case, when a column was chosen, the box should say the file "has no language column N" rather than "Please install the program again". Other results keep the old message.

While I'm in `OpenTexts`, the Qt standard buttons should follow the texts' language and not the system locale. I'll install a `QTranslator` after a successful open, or after one that is missing only its language list, with the code from `GetText(1015)`. I'll keep it in a member so it lives as long as the window. The 280 box for a missing list moves after that install, so it shows translated buttons.

Tests should pin these down. Yes/No/Cancel should come out in each language for codes 5000–9000, and column 2 should override the code 5000. Unknown or empty language codes should leave the buttons English. The start-up case for column 6 should end with 1 and give the new message. The fixture must reset `languageColumn_` between cases.